Prompts in the Qt front end have three problems. Message boxes with long Japanese text wrap wherever the box runs out of width, often in the middle of a word or phrase, so the messages are hard to read. File dialogs only pick up the first filter when the filter string lists several description and pattern pairs. They also ignore the starting folder the caller asks for. Messages should break between phrases, every listed filter should be offered, and the dialog should open in the requested folder when one is given.

Today QtPrompts::Message passes the caller's text straight to QMessageBox. QMessageBox wraps any text wider than roughly half the screen, capped at about 500 pixels with the icon and margins counted in. Japanese has no spaces, so the break falls wherever the width ends, often inside a phrase. QtNameFilter takes the text up to the first '|' as the description and everything after it as the pattern. A string like "A|*.a|B|*.b" therefore becomes one broken filter. FileDialog sets the accept mode, file mode and initial name, but it never uses request.initialFolder.

For the message I want to break the text myself, at phrase boundaries, into lines that are narrower than the box's own wrap width. QMessageBox then keeps those lines as they are. The breaking logic probably belongs in a shared helper, BreakAtPhrases in app/phrase_lines.h, which takes the text, a maximum width and a function that measures a line. That keeps the phrase rules testable without a display, with the widget supplying real font metrics. I build the box with empty text first so I can measure with box.font() and then call setText. For the width I take the parent's screen, or the primary screen if there is no parent. If no screen is available I fall back to 1024. The budget is min(width / 2, 500) minus 100, which leaves room for the icon and margins.

For the filters I split on '|' and pair the parts up, joining each pair as "desc (pattern)" and joining the pairs with ";;", which is the separator Qt expects. A string with no bar is returned unchanged. With an odd number of parts the trailing unpaired piece is dropped. I only call setDirectory when initialFolder is not empty. I call it before selectFile so that a bare initial name is resolved inside that folder.

Tests should cover QtNameFilter with a single pair, several pairs, no bar and an odd count. They should also cover the phrase breaker, using a fake measuring function: no line may exceed the limit, and breaks must fall only between phrases. Checking that the dialog opens in the requested folder probably needs a test that inspects the dialog's directory.